The CLI driver can only dump a control's final state, so a test can't see intermediate texts, such as progress or status, that a control shows briefly during a run. Tests need every text a named control or window showed, in order, and the clipboard history.

Today a run reports a one-time snapshot per dumped control, taken when the --dump step runs, so anything a label or progress bar shows mid-run and then replaces is lost. The driver needs to record each text a watched control shows, as it changes. The test helper CliResult can already read "controls" from the JSON report. I'm giving it matching accessors: watched(name) reads the per-name array under "watched", and clipboardHistory() reads the top-level "clipboardHistory" array. Both return QStringList in report order.

Both use the same small loop over a QJsonArray. A missing key gives an empty list, not an error, so a test that never watched anything still works. Whether the driver actually emits "clipboardHistory" still needs a check on the driver side. The tests should pin down that repeated identical values collapse, giving a, b, c for the sets a, b, b, c. They should also check that a watched window reports its title once.